The scene clocks, toys among them, work in two steps today. One call moves the clock forward and hands back the time to draw with. A second call, made after drawing, takes back the flash lead. If the second call is skipped, or made twice, the clock drifts, and a clock that is stepped without drawing anything is left holding a lead. I want one call per frame that leaves the clock settled and returns the time the frame should draw with. That way the scene state can be stepped and compared apart from rendering. The tests should cover the flash hold, the catch-up to the steady clock after a flash, and the jump past the 146–159 stretch.

Today FlashClock::begin_frame adds the steady step. During a flash it also sets lead_ and adds that lead into value_ itself, and it returns value_. end_frame later subtracts lead_ and clears it. So between the two calls value() reports a number that is ahead of the real clock. Correctness depends on the caller pairing the calls exactly. BeginClock uses the same pattern with warm_up_lead, adding it to scene_clock_ and removing it in end_frame.

The fix is to stop folding the lead into the stored value. advance keeps value_ as the true clock. It still records lead_ as flash_lead or 0, and it returns value_ + lead_. Off a flash, value_ takes the scene step, and if the previous frame was a flash it snaps to steady_. BeginClock returns s plus warm_up_lead while warming up and stores s unchanged. I could have kept end_frame and had the parts call it more carefully, but that leaves the state inconsistent between calls. A single call means value() always describes the real clock. It also lets the clocks and part states be compared with defaulted operator==. To keep that comparison meaningful I am dropping counters nothing needs: ToysClock's frames_, and MiddleClock's previous_, last_delta_ and frame_count_.

Other code has to change with it. ToysClock and MiddleClock lose end_frame and gain advance. The parts split draw into advance, which steps state_, and render, which reads state_.t or state_.s. load resets state_ and keeps loaded_state_. Every other caller of begin_frame or end_frame probably needs a look.

The toys tests should drop the end_frame calls and use advance. They should pin down five things. The first frame returns the sped-up start value and equals steady and value. During a flash each frame draws at before + 4·dt while value() stays at before. steady keeps advancing through the flash. The first frame after the flash returns the steady clock, and value() matches it. No returned time falls strictly between 146 and 159, the jump lands on exactly 243 with value() following it, and the next frame moves past 243.